When reading a framed file fails at the I/O level, the frame readers report it as "no valid frame". Callers then treat a real read error as a torn or damaged tail and may cut or discard good data. Read failures need to reach the caller as errors, kept apart from genuinely torn frames.

Right now ReadFrameAt and ReadFrameEndingAt take a platform::File, read through the std::error_code overload of ReadAt, and return std::nullopt whenever the byte count comes up short. The error code is never checked, so a failed read looks exactly like a torn frame. Recovery code probably acts on that nullopt by truncating the tail, which means a transient I/O failure could destroy valid frames. ReadHead, currently a local helper in the store, has the same problem because it ignores ec. I am changing the return type to Result<std::optional<Frame>>. An Error then means the file could not be read, nullopt keeps meaning a torn, damaged or out-of-range frame, and a value is a CRC-valid frame. I prefer this over a separate error out-parameter because the compiler forces every caller to deal with it.

Both functions move to platform::OpenFile and its Result-returning ReadAt. ReadHead moves into this header so the document reader and the store can share it, and it now returns Result<std::string>. A short read is still not an error: ReadHead simply returns fewer bytes. Every caller has to change, including the store's recovery path and ReadIpDocument. Tests should use a file fake whose ReadAt fails and check that the error comes through and that nothing is truncated. They should also check that a truly torn tail still yields nullopt.